The IT screen's logic (chain counting, pairing-code issuing, device overview, attention list) sits loose at the top of the screens directory and in the flat velto::screens namespace. Other screens, such as head and moderator, already live in their own subdirectories. The IT screen should follow the same layout, so its names stop crowding the shared namespace and the code is easier to find. Behaviour must not change.

The IT logic header and its source sit at "screens/it_logic.hpp" inside velto::screens. They already reach into a nested `it` scope for some things: `statusLabel` looks up `it::STATUS_LABELS`, and `PairingCodeIssuer::secondsLeft` calls `screens::secondsLeft` to reach the free function. Head and moderator logic already live under screens/head and screens/moderator. I am moving the IT logic, and probably the overview logic too, into screens/it. Their namespace becomes velto::screens::it. Inside the moved source, the `it::` on STATUS_LABELS becomes unnecessary. The member `secondsLeft` still hides the free function, so that call is qualified as `it::secondsLeft`. I could have kept the flat namespace and only moved the files, but then screens would keep collecting IT-only names such as ChainState, PairingCodeIssuer, formatLeft and attentionList.

Every consumer must then follow. This event-log test includes the new path and imports `screens::it::ChainState`. Its `chain` helper and the ChainCounts assertions switch to `screens::it::chainOf` and `chainState`. The pairing-code, IT-with-server and device-zone tests need the same treatment. The device-zone test keeps `using namespace velto::screens` for qr helpers like `decodeFrame` and adds the `it` namespace beside it. Build files and any UI code that includes the old path probably need a look too. The tests should keep their existing expectations unchanged, including ChainCounts of {100, 1} and {105, 3} and Broken after a bad link. Those expectations are what shows the move changes nothing.